When the program cannot create its settings file at the first start, for example because the user has no home folder, it shows a "Missing ini file" warning and then quits. It also tells the user to create an empty "Crossword.ini" by hand. A user in that situation can never use the program, even though puzzles could be made without saved settings. The program should show one warning, open the window with the default settings, and not try to save anything during that session. Attempts to save should be refused with a reason, and closing the window should write nothing.

Today startProgram resolves the paths and, if no settings file exists, asks for the agreement and tries to create an empty file. If the file still does not exist, it shows a "Missing ini file" message built by missingIniText and returns nullptr, so no window ever opens. That text asks the user to create the file in the settings folder and restart. For someone whose home folder is missing or unwritable, that advice cannot be followed. The settings folder lies below something they cannot write, so the program is simply unusable for them.

I want startProgram to go on instead of returning. It still shows one warning with the file's native path, explaining that the program starts with the default settings and that changes cannot be saved this session. It then clears settingsFolder and settingsFile in its local AppPaths before building the window. An empty settings path is what the rest of the program sees. So the save path and the close handler probably need a check that turns an empty path into a refusal with a reason, rather than writing to a relative "Crossword.ini" in the working folder. I still need to look at where the window writes on close and where writeDefaultSettings opens its file, and make sure both honour an empty path. I also have to keep the window from popping up a second dialog at close.

Returning nullptr was the easy route, and the old test pinned it down. But it punishes the wrong user, and the instructions in the message assume a writable folder that does not exist. Clearing the paths keeps one source of truth: the window and the writers all read paths(), so there is no separate "unsaved" flag to keep in sync.

The test sets both the program and config folders below a plain file named blocker. It then checks several things. The window exists and the agreement was shown once. Exactly one warning dialog appears, and its text names the config Crossword.ini path. The txtXSize combo shows the default 16. writeDefaultSettings on w->paths().settingsFile with factorySettings() fails. After the window is closed and destroyed, blocker is still zero bytes and no further dialog has appeared. I rename the test to say that defaults stay in memory.